Several test and support sources break long statements and align trailing comments in ways a formatter would not produce. Calls such as the `VhdlSignal` and `CSRTSignalElement` constructions wrap at odd points, and comment columns in the resolution-layout struct do not line up. Reformat these files so they match the project's formatter output and formatting checks stop flagging them. No behaviour should change.

In this test file, two constructor calls wrap earlier than the line limit allows. The `VhdlSignal` construction for "reg" breaks after the declaration argument, with `stdLogic` moved to the continuation line. The `CSRTSignalElement` for ".f" pushes its `nullptr` down as well. A formatter fills each line as far as the column limit before breaking, so it would pull `stdLogic` and `nullptr` up onto the first line. The rest of the file already follows that style, for example the "(3)" element call just below. I'm rewrapping only these two calls. The arguments, their order and every assertion stay exactly as they are.

The same cleanup covers the other sources. It includes the `VhdlSignal` constructor definition and the `Monitor::Watch` push_back. It also includes the bus signal and `Driven` helper, where breaking after `=` fits better, and the table of IEEE 1164 cases, which the formatter aligns into columns. Trailing comments in `CSRTResFuncLayout` get realigned: the grouped fields line up with the longest member, and `dataType` keeps a single space because a comment-only line separates it from that group. I'm not hand-tweaking anything the formatter would undo. No new test is needed. The existing tests should simply keep passing, and a formatting check over these files should come back clean.